The report text lookup and the app's language switch each build the path to the program's .qm translation file on their own. If either one changes, English reports could silently stop translating while the UI still works, or the reverse. Both should load the program translation the same way.

Right now reportTexts(Language) builds ":/i18n/vrel_" plus languageCode(language) plus ".qm" inline. It loads that into a local QTranslator, installs it only for English, gathers the texts, and then removes it. useLanguage in the app's translation code builds the same resource path from its own code variable. The naming scheme is written out twice. A rename or move of the .qm files would have to be made in both places, and a miss in the report path would only show up as reports quietly falling back to the untranslated strings.

I'll put the load behind one helper in print, loadProgramTranslation(translator, language), and have both callers use it. It goes in print rather than app because the report code should not depend on the app layer. The English-only guard, the short-circuit order, and the removeTranslator cleanup stay as they are. Turkish still returns early in useLanguage. A test should check that reportTexts(Language::English) returns English strings and that the default reportTexts() is unchanged afterwards.